The title-screen logo for "ミルタフォーネ" looks flat and generic. It is a simple two-colour vertical gradient with a thin outline, a faint glow, and a scattered diagonal gloss pattern that reads as noise, not shine. The game's mascot is a slime, and the logo should feel slimy. It wants heavier letterforms, a few drips hanging off the bottom of some letters, and a fill that runs from near-white at the top through mint to the slime's green, with a clear glossy top. The glow should be a bit wider, and the "MILTAFONE" subtitle should still sit snugly under the main title.

Today `PaintTitleLogo` calls `RenderTextGradient` to get an already-coloured title, thickens it by blitting it twice with a one-pixel offset, and derives a dark outline (radius 5) and a translucent glow (radius 9) with `Dilated`. The gloss is a loop over the upper half of the letters. It blends white at alpha 90 wherever `(x + y) % 23 < 2`, which leaves thin diagonal stripes instead of a smooth highlight. The canvas is padded by 8 px wide and 60 px tall, and the subtitle sits at `glow.height() - 4`.

The limit is that `RenderTextGradient` hands back finished colour. I can't add shapes such as drips to it and then recolour the whole thing as one fill. So I'll start from `RenderTextMask` and treat the mask as pure alpha. I blit it three times (offsets 0, 1, 2) for heavier strokes, onto a canvas 26 px taller than the mask to leave room for drips. For the drips, a seeded `Prng(7)` keeps the logo the same every launch. I pick seven roughly evenly spaced columns with a little jitter, scan each one upward for the lowest pixel with alpha above 200, and hang a 3-px-wide stem with a small round blob at its end. If a column hits no glyph pixels, `bottom` stays -1 and that drip is skipped, so gaps between letters don't get stray drips starting from nowhere. The drip length tops out at 6 + 11 = 17 px, and the blob radius stays under 4, so they fit inside the 26 px of headroom.

With the drips drawn in white on the mask, I can colour the whole thing in one pass. Each row gets a colour that depends on `y / mask.height()`, not on the padded height, so the gradient covers the glyphs themselves. The top 45% mixes pale mint-white into brighter mint; below that it runs from light mint into the saturated green. The second stage is clamped to 1, so the drip rows below the glyphs stay solid green rather than extrapolating. Each pixel takes the mask's alpha, so the anti-aliased edges carry through. The light top band does the gloss job, which lets me drop the striped overlay entirely.

The outline and glow still come from `Dilated` on the thick mask, now with a slightly darker outline, a glow radius of 12 and a softer alpha of 60. The bigger glow shifts the layer offsets to 7 and 12, keeping the outline and fill centred inside it. Width padding shrinks to 4, and extra height to 40 because the drips already make the glow taller. The subtitle moves up to `glow.height() - 14` so it tucks under the drips and overlaps the glow's soft bottom edge instead of floating below. Width is still capped at 560. Any caller that lays out the logo by its canvas size should be checked, since the height changes. I'm also relying on `Alpha`, `FillCircle`, `FillRect`, `Mix` and `Prng::Unit/Below` existing with the signatures I expect; that still needs a quick check.

For testing, a rendering snapshot of the logo with the fixed seed is the useful check: identical output across runs, a canvas no wider than 560, drip pixels present below the glyph baseline, and no drips in the gaps between letters. I'd also eyeball it to confirm the subtitle doesn't collide with the longest drip.